On a terminal, the progress line for `export` and `match` does not show what users need. Today the CLI sets one fixed label before an export, such as "exporting 60 Snare hits". The export then gives no progress of its own. `match` gives no live sign of how the search is going. The export should report its own progress, as "Exporting Snare x60". `match` should show the best distance found so far as a percentage, and clear that line before it prints results. `--quiet` should hide it, and piped output should stay clean.

At present `runExport` and `runInstrumentExport` set a single progress label on `job.control()` before they call into `kvexport`, and they only check `job.interrupted()` after the export returns. The line never moves during the export. Ctrl+C also has no effect until the whole export finishes. My plan is to pass `&job.control()` into `exportHit`, `exportKit` and `exportInstrument` so they report their own progress in the form "Exporting Snare x8" and can stop partway through. The caller then treats `result.cancelled` the same as an interrupt. The hand-built labels and the `ExportSettings.h` include can go. The export-side signatures and the new `cancelled` field belong in the export code, which I still need to check. The expected text for the export row in the terminal-only progress test changes to "Exporting Snare x60".

For `match`, I want a progress line that reads "matching snare, best …%". The new test renders a 909 snare with a fixed seed, runs `match` on a terminal, and checks several things. The text "\rmatching snare, best " must appear, along with a "%" sign. The results must come after an erase, so "\r\033[Kdistance: " starts on a clean line and not on the leftover progress text. A second run with `--quiet` must print no "matching" at all. The existing loop over cases already checks that piped runs leave stderr empty. This test covers only the terminal and quiet cases for `match`.